The precompiled RGBA-mix pixel shader table lives only inside the shader code state. The filter code therefore has no stable way to reach it or to tell whether it is filled. The library needs that table to be reachable from outside that state, along with a clear indication of whether it is loaded. RGBA-mix filters must pick the right shader for each selector order, and their results must not depend on whether asynchronous loading is on.

Today ShaderCodeState holds the array rgbaMix[RGBA_MIX_ENTRIES]. SetupShaderCodeArchives unpacks the third block and calls FillTable into s.rgbaMix. FreeAll zeroes it with memset alongside modelEntries. Nothing records whether the table was actually filled, only the overall setUp flag. Code outside this file that wants the mix entries has to go through the whole state.

I plan to move the entries into a separate global, RgbaMixShaderTable, with a present flag. ShaderCodeState keeps a reference member named rgbaMix bound to RgbaMixShaderTable.entries, so existing users of s.rgbaMix keep compiling and index the same storage. I prefer this over duplicating the table, which would let two copies drift.

Setup sets present to 1 only after FillTable succeeds. A failure goes to failed before the flag is set, and that path probably ends in FreeAll. FreeAll now clears the whole global, which zeroes present together with the entries. I still need to check whether anything does a wholesale memset or copy of ShaderCodeState. The reference member makes such copies unusual, and a memset over it would be wrong, so that has to be checked.

A test should run the RGBA mix in every selector order on the shader path and check that each output channel comes from the selected channel. It should also check that the results match with asynchronous loading enabled, and that refused calls return -1 and leave the picture unchanged.